The game is getting a records screen that draws figures from the history file. To avoid needless repaints and rereads, the game must be able to tell cheaply whether that file has changed since it was last read. It also needs the file's resolved path so it can watch it. Reading the tail of a large history should also avoid repeated reallocations.

Today the history file is only read by readTail and appended to by submitHistoryRecord. Nothing tells one state of the file from another short of reading it again. The records screen's repaint check, which compares a figures stamp and asks whether the figures are stale, needs a cheap test. I'll open the file in binary, seek to the end, and take its size plus up to the last 24 bytes. Since each record ends in its checksum, that tail almost always differs between states. The result is an empty string when the path can't be resolved or the file is missing, so absence is its own state. I'm taking this over a timestamp because the data-path layer already gives me openDataFile, and byte content doesn't depend on filesystem time resolution. I also need resolveHistoryPath so a watcher can get the same path resolveDataPath builds.

Edge cases are an empty file, which gives "0:" with no tail, and files shorter than 24 bytes, where I seek to 0. In readTail I'll reserve size minus from once the seek succeeds, so the chunked fread loop stops regrowing the string. Tests should pin down that the signature is empty when the file is missing, that it changes after an appended record, and that it stays the same across reads that don't change the file.